Two tests in the CalWindowSteps suite, OnlyAbortActsDuringAStep and TheWindowsOwnControlsStayLiveDuringAStep, each open with the same four-line setup: load the window, apply the default plan, choose the insertable type, clear "Enhanced isolation". Keeping two copies in step is error-prone. The setup should be written once, be readable by name, and let each test show only what is particular to it.

Both tests start from a WindowRig and bring the window to the same starting state. They call r.w.Form_Load(), then r.ApplyPlan("0.3", "6000", 1), then r.w.SelectType(CalKind::Insertable), then r.w.Check3_Click(false). After that they diverge. OnlyAbortActsDuringAStep sets Visible and LoadDone and counts uploads. The other test ticks Check1 and hooks onShowForm. The shared prefix is pure repetition. If the default plan or the way "Enhanced isolation" is cleared ever changes, both copies have to be edited by hand, and they could drift apart without anyone noticing.

I'll pull the four calls into a small free function, InsertableStepsReady(WindowRig&), placed just before the first test that uses it. It gets a comment saying what state it leaves the window in. I'm not making it a gtest fixture. These tests construct WindowRig directly, and GuardsBeforeTheStep and the earlier tests don't share this prefix, so moving the suite to TEST_F for two cases would churn more than it saves. The order of the calls has to stay exactly as it is, because SelectType and Check3_Click probably depend on the plan already being applied. No test assertions change. The work is done when both tests still pass unchanged after switching to the helper.